Two problems in the FTP and cached-file serving path. First, access-log lines record the bytes fetched from upstream as the response size, not what the client received. A cache hit or a filtered body therefore logs a wrong size, and so does a transfer cut short. The logged size should be the body bytes actually sent to the client. Second, some FTP servers finish an anonymous login right after USER with a 230 reply and never ask for a password. The proxy keeps waiting for a 331 until it times out, so these servers cannot be used. Such logins should simply proceed.

Today end_served fills conn->log.size from conn->download_bytes, which counts what came in from the server. On a cache hit in serve_cached, little or nothing is downloaded, yet a whole object goes out. When a filter runs after HOOK_AFTER_FILTER, the body sent has body->size, which need not match the download. The number in the log describes the wrong side of the proxy. I want the log size to be whatever the client socket took of the body, so I'm dropping the download_bytes assignment from end_served. The HTTP side's log_response and serve_buffered drop the same assignment.

To do the counting I'm using a scoped counter from accesslog.h, AccessBodyCount, built on &conn->client and &conn->log, with a flag that is probably for chunked framing. It is false everywhere here because these bodies are sent with a length or raw. The important part is where it lives. It has to cover only the body, never the header. serve_cached and serve_file currently chain header_send and the body send in one condition, which leaves no place for the counter in between. For the filtered-body case in both functions I'm adding a small helper, send_whole: it sends the header, bails out with false if that fails, then counts while net_filebuf_send runs. For the unfiltered cached object I'm splitting the condition, so a failed header returns through end_served with nothing counted, and the counter only wraps cache_section->send. In serve_file the ftp_transfer call gets its own block, so counting ends before the tap is removed. Whether the counter writes into conn->log as bytes pass or only when it ends still needs a look, so that end_served's Write sees the final number in serve_cached.

The FTP login problem is in login. It calls ftp_code_wait(conn, 331, 530), and that function skips any reply whose code is neither. A 230 sent right after USER is read and discarded. The loop then waits for more lines until ftp_timeout or FTP_REPLY_LINES_MAX and returns -1, so a working login probably ends as a failure. Even if a 331 did arrive, PASS is sent unconditionally afterwards.

ftp_code_wait accepts exactly two codes, and I need three. I also can't call it twice to look for 230, because the line is already consumed. Adding a third int parameter would work, but it would ripple through every caller for one use. Instead I'm writing reply_wait, which takes an initializer_list of codes with the same loop and the same limits. ftp_code_wait stays as a one-line wrapper, so its other callers are untouched. Login waits for 331, 530 or 230. On 530 it fails as before. PASS is sent only when the reply was 331, and otherwise it goes straight to TYPE I. After PASS the existing check stays: no line or a 530 means bad authentication. So 230 and 202 both pass, since only 530 is rejected.

Edge cases: if the header fails to send, the body count never starts, so the log keeps its initial size, probably zero. If the client drops mid-body, the count is partial, which is the point. A pooled server connection still returns LOGIN_OK before USER is sent.

Tests should pin down several cases. A fake FTP server answering 230 to USER must see TYPE I next and no PASS. The 331 path must still send PASS, and a 530 after PASS must fail with badauth. On the logging side, a cache hit and a filtered file should log the body size sent to the client, and a header that can't be sent should log no body bytes.